The radio status panel's controls for frequency, AGC, mode and PTT do nothing. Setting a frequency, stepping AGC or mode, choosing a mode, or toggling PTT sends no command, and the mode index is always zero. These controls should work on all three radio firmware generations. Generation 2 accepts absolute codes sent together with the current frequency. Generations 1 and 3 can only step. Malformed values must never reach the radio. The band check relies on PTT toggling working, so while these stay empty, the in-band logic cannot enable or disable transmit properly.

Right now gSetFrequency, gNextAGC, gSetMode, gNextMode and gTogglePTT have empty bodies that discard their arguments, and gModeIndex returns 0 for everything. The in-band display calls gTogglePTT to bring PTT enable into line with the band state, so that path does nothing today. Mode and AGC changes from the panel do nothing either. The work is to fill these in, keyed on gFWType, and to stay quiet whenever the inputs are not trustworthy.

The key difference between generations is the command form. Generation 2 takes an absolute code, "A1".."A4" for AGC or "M1".."M4" for mode, followed on its own line by the current frequency item. Generations 1 and 3 only step, using "A"/"M" and "a"/"m" respectively. For generation 2, stepping means computing the next code in a cycle of four from gAGC or gMode. If the current code is unknown I cannot compute a next one, and I send nothing. Likewise, if gFreq is not an "F" plus seven digits, nothing goes out, because sending a code with a garbage frequency line is worse than doing nothing. gSetFrequency gets the same guard: it sends only exactly seven digits, prefixed with "F".

For gSetMode on the stepping generations, I could loop calls to gNextMode, but that would wait for a confirmation after every step. Instead I turn modes into indices with gModeIndex (M2, M3 and M4 map to 1, 2 and 3, anything else to 0). I add 4 to both indices, and if the current value is above the target I subtract 4 from it. The difference is then a forward step count between 0 and 3, and I send that many step characters in one command. Equal modes send nothing. Generation 1 apparently disturbs PTT when the mode changes. So I save gPTT into gPTTSetting first, and toggle afterwards if it no longer matches. For generation 2 I flush input and write the code and frequency directly to MSComm1, then wait 0.3 s before reading. If no generation is known yet, there is no sensible command, so gSetMode returns before touching the display. Otherwise it refreshes mode, side tone, audio source and PTT for whichever "New" flags the response raised, and clears each flag.

gNextMode has to confirm the change. After sending, it clears gModeNew and keeps calling gReadResponse until the flag is set or 2.0 s have passed. The limit is checked only between reads, so one slow read can run past it. If no mode report arrives, it shows "MODE Change Error", sends "?" to ask for status, and reads once more. Unless it returns early without sending, it ends by showing the mode and clearing gModeNew.

gTogglePTT on generation 1 sends the single toggle character "'". On the others it sends the opposite of the known state: "'1" when gPTT is "'0", and "'0" when it is "'1". It sends nothing if the state is unknown, but still reads a response. That fits the band display, which only toggles when gPTT holds one of those two values.

Tests should cover several things. The gModeIndex mapping. Step counts in both directions, for example M4 to M1 gives one step and M1 to M4 gives three, and an equal mode sends nothing. The cycle wrap from A4 to A1 and M4 to M1, with the frequency item on the following line. No output when gAGC or gMode is unrecognised or gFreq is malformed. gSetFrequency rejecting six or eight digits or non-digits. The generation 1 PTT restore after a mode change. The PTT command for each state. The error message and "?" query when no mode report arrives within the wait.